When a Pholix window is already open and a script runs "pholix TASK -force", the second start hands the task to the open window and ends at once. The script never learns whether the backup worked. The second start should instead wait for the run and end with its exit code: 0 only when every file was copied, and non-zero otherwise, including when the task's device is missing. While it runs, the window should show the task: its device, its ticked folders and its destination. Nothing should wait for a click.

Today the window that holds the settings answers a second start straight away. Its answer callback decides, the socket replies "raised" or "refused …", and the actual work runs later from the event loop. A forced task handed over this way is run, but its result stays inside the window. The second start has no exit code to report, so "-force" from a script or scheduler is useless once a window is open. The handover protocol can only say yes or no.

I want to keep the single connection and add a third kind of answer. The callback fills an optional std::function<int()>. When it is set and there is no refusal, the holder stops reading the peer and writes "running". It then runs the work from a zero-delay timer so the reply goes out first, and afterwards writes "exit <code>" and disconnects. HandToHolder gets an ExitCode out-parameter and, after "running", waits as long as the work takes. The peer can vanish during a long copy, so I guard it with a QPointer. A holder that ends early sends nothing more, and the second start has to treat that as failure.

On the window side, the handover reply carries the work to wait for instead of plain work. The forced run must not raise message boxes: a missing device ends with code 3 and no dialog. The test pins down several things. An absent device gives 3. A task whose folders all exist gives 0. A task with a missing folder ("Card\\Gone") gives 1 but still copies "Card\\Music". For the two Camera tasks, the reply has no refusal and only waited work, and the window stays visible showing "Camera", the destination and just the existing folder ticked. No messages are recorded.